The analysis panel writes its "Computing..." and "Stopped." status texts as literals inside the panel code. Every other user-facing message sits in the shared message list that the message test checks. These two should live there as well, so the wording stays in one place and is covered by that test.

Today TAnalysisPanel::ModelChanged sets the status to a QStringLiteral "Computing..." just before it enables StopBtn and starts the Runner. StopClick sets it to "Stopped." after cancelling. The panel's other messages, such as NoFormula, NoSecondGraph and NothingFound, already come from the Msg namespace. The export code is also moving its strings into Msg. These two literals are the only ones left in the panel code. I'll add Computing and Stopped as constexpr const char* in Msg, with a comment saying they are the analysis panel's status texts, and read them with QString::fromLatin1 the way the other Msg constants are read.

The exact wording has to stay the same: "Computing..." with three dots, and "Stopped." with a period. Both are plain ASCII, so Latin-1 conversion is fine. The TestMessages table should get one row for each, pinning those exact strings. That way a later edit to either status text shows up as a deliberate change.